The end-to-end tests for the inspector's HTML report repeat a lot of boilerplate that other inspector test files also carry: each file defines its own way to run the inspector and to read or write files. Every test spells out the `--html` run, the exit-code check and the read-back of the report. The report struct has a field for frame times that is never filled, so one test parses the frames block a second time by hand. I want these tests shorter and consistent with the other inspector tests, with tool failures checked the same way everywhere and no loss of coverage.

This test file has its own `inspect` wrapper around `e2e::runTool` with `INSPECT_PATH`, a local `readAll`, and a `write` member on the `HtmlReport` fixture that only asserts the file opened and never checks how many bytes were written. The shared support header is getting `inspect`, `readFile`, `writeFile` and `expectFailure`. The other inspector test files are also dropping their private copies, so this file should use the shared ones through `using` declarations. `writeFile` compares the written size against the buffer size, which is stricter than the old fixture helper. The local `<QFile>` include can go because the support header now pulls it in, and `QFile::exists` in the refusal test still needs it.

Most tests repeat the same three steps: run with `--html OUT`, check exit code 0, and call `readReport`. Only the first test checks for empty stdout; the others check just the exit code, or nothing beyond it. I'll fold these steps into one `htmlOf(out, arguments)` helper, so every report test also confirms that `--html` replaces the printed tree. The helper returns a `Report`, so it can't use `ASSERT_*`. It has to use `EXPECT_*` and still read the file. If the run fails, the test goes on to parse a missing report and fails on empty data, which is acceptable for a failing run.

`Report::frameTimes` is declared as `QList<QJsonArray>` and never filled. `SummaryNamesTracksAndFramesCarryTimes` works around that by calling `scripts(..., "text/x-vantorel-frames")` again and splitting out column 5. I'll change the field to a `QStringList` and fill it in `readReport` from `f[5]` at the point where each frame object is built. The test then reads `report.frameTimes` directly. The expectations stay the same: 25 entries, "3000" first and "403000" at index 10.

Inside `readReport`, the annotation/crc insertion appears twice, once for `!` lines using `f.value(1)`/`f.value(2)` and once for node lines using `f[6]`/`f[7]`. A small `mark` helper handles both. It keeps the rules that only non-empty fields are inserted, the annotation goes through `unescape`, and the crc goes through `fromLatin1`.

For paths, `sample(name)` and a fixture `path(name)` remove the `QStringLiteral` noise. Argument lists can use plain string literals that convert implicitly to `QString`, which the other test files already rely on. The capped test builds its options by splitting "--html-max-nodes 40 --html-hex-limit 8" on spaces and then appending the clip. In the refusal test, each invocation drops the leading `--html`, and the loop adds it back before calling `expectFailure`. That call keeps the non-zero exit and single-stderr-line checks and also asserts that the process finished. With the default empty `mentions`, the `contains` check always passes, so no new message text is required.

What the tests pin down stays the same: the report stands alone with no external addresses or src/href attributes, the embedded bytes match the file, node and byte caps hold, the 32 MiB budget holds, and bad options or an unwritable output leave no report behind. On top of that, every successful `--html` run must print nothing to stdout. The two `SetUp` index asserts merge into a single `ASSERT_TRUE(tag > 0 && app > 0)`, and the two http checks merge into one `EXPECT_FALSE`. These merges lose a little diagnostic detail but change nothing about what passes.